Grabbing a body with the mouse misbehaves. A body held away from its centre can be pulled too hard and swing about, and its turning keeps going while it is held. A sleeping body does not wake until the pointer moves. Held bodies should follow the pointer steadily from any grip point, settle their spin, and wake as soon as they are grabbed.

Today MouseGrab::pull runs implicit Euler on a spring and damper as if the body's whole mass sat at the held point. Off the centre, the point also moves by rotation through the inertia. It therefore answers an impulse more readily than mass alone predicts, so the impulse overshoots, and more so with a stiff pull. I plan to write it as a soft constraint in Catto's form. Softness and errorRate come from stiffness and damping, and the 3×3 answer of the point's velocity to an impulse includes the inverse inertia term. I solve that with Cramer's rule; the softness keeps the matrix from going flat, and there is a zero fallback anyway. The body can still spin freely about the held point, so I want a per-second angular damping, probably applied in pull.

The constructor should also clear solverMemory.stepped so the body and its island wake at the next step without waiting for the pointer to move. Tests should cover three things. A grabbed sleeping body wakes after one step with a still pointer. A corner grip converges on the target without blowing up. Angular velocity decays while the body is held.